The rotation's sign sequence, the check that Hadamard tiles cover a matrix's rows exactly, and the power-of-two length check are each written out separately in the Hadamard code, the packed-matrix code and elsewhere. The codebook lookup also sits inside the Hadamard file although it has nothing to do with rotation. If one copy of the sign derivation changes and another does not, packed and decoded weights are rotated with different signs and the output is silently wrong. Each of these rules should have a single definition that all callers share. Results and error messages must not change.

Today the Hadamard file builds a tile's signs inside `tile_signs`. It seeds a state from `seed ^ offset * kGolden`, steps it by `kGolden` once per row, and takes the low bit of `splitmix_mix` as -1 or +1. The packed-matrix code has its own `kGolden`, its own `splitmix_mix` and its own loop in `row_signs` that does the same thing row by row across tiles. It also has its own `tiles_text`. In `hadamard_blocked_rows_tiles`, the cover check (sum the tiles in 128 bits, reject a zero tile or a sum not equal to `rows`) is written inline. A failed power-of-two test goes through a local `fail_fwht`. None of this can be reached from another file, so anyone else who needs it writes another copy.

The risk is drift. The signs are part of the stored weights' meaning: the loader and the packed path have to agree bit for bit, or a rotated matrix is un-rotated with the wrong signs and nothing fails loudly. So I want one definition of the seed mixing and one sign generator, and both the dense and the packed paths call them. I'll make the generator write into a caller's span rather than return a vector. Then `tile_signs` can fill its own vector, and `row_signs` can fill a subspan of the whole row vector at each tile's offset without allocating per tile. The per-tile seed derivation gets its own function outside the detail namespace, since it is the part other code may need to reproduce on its own.

The cover check and the length check move into the detail namespace in this file, next to `tiles_text` and `u128_text`, which the cover check uses for its message. The message text stays "hadamard tiles [..] cover .. != rows ..". The length check keeps "fwht length must be power of two". `fwht` used to test `n == 0 || !has_single_bit(n)`. `has_single_bit(0)` is already false, so a plain `has_single_bit` check rejects zero the same way. Inside the tile loop, a zero tile never reaches the length check anyway, because the cover check rejects it first.

`dequant_lookup_group` leaves this file. It is codebook decoding: index validation against `kc`, keeping only `K * C` elements, and a per-group lookup. It probably belongs with the codebook operations that the packed and tensor-table code now include. Its behaviour has to come across unchanged, including checking every index (padding rows too) before keeping anything. With it gone, the file's header comment should describe only the rotation. The sibling files lose their private copies of the same logic. Their bit-width checks and codebook-size arithmetic now go to shared helpers, and those call sites still need a look to confirm the messages they throw are the ones they threw before.

An alternative is a header with inline copies of `splitmix_mix` and the loop. That still leaves two compiled copies that must be kept in sync by hand. A single out-of-line definition in the file that already owns `kGolden` is simpler, and the extra call per tile costs nothing next to the transform.

Tests should pin the sign sequence. `tile_signs` for a given seed, offset and length must match fixed expected values. The packed path's per-row signs must equal the concatenation of the per-tile signs at each offset, including offsets past the first tile. The cover check should reject an empty tile and an under- or over-covering list with the same message text. Lengths 0 and 3 should fail the fwht check while 1 passes. Dequant lookup results and its index and length errors should be unchanged after the move.